Today a command's refusal or failure travels on the side: the command reports it by setting state on the core, and the caller has to ask the core afterwards how the command ended. That is easy to forget and easy to mix up with the result of an earlier command. Each command should hand back its own outcome directly, so callers and tests read it from the call itself.

At present TCore keeps a private TCommandResult named Outcome. Refuse shows the error box and records a refusal there. NoteFailure records a failure whose message the user has already seen. TakeOutcome returns whatever was recorded and resets it to Done. The outcome is therefore global mutable state: a command stores it as a side effect, and a caller (RunStep, or a test) has to call TakeOutcome afterwards. The tests show the awkwardness, calling actFileInsert and then TakeOutcome as a second step. Helpers such as RequireMode and ResultsFit return bool and call core.Refuse.

I will remove Refuse, NoteFailure, TakeOutcome and the Outcome member from TCore, along with the includes for CommandResult.h and utility. Commands and helpers then return TCommandResult. Refusals go through a free Refuse that takes core.Services, and readers' failures become TCommandResult::Failed(message, true).

Care is needed where a command must still announce changes before it fails. actFileInsert announces its changes first and only then returns Failed. actEditPaste keeps PasteNodes' result and returns it after announcing.

Everything that still calls TakeOutcome probably needs to change, including RunStep. Tests should check that a missing file gives Failed and that a cancelled file dialog gives Done, each taken straight from the call.